The sim tool needs Ctrl-C handling and reading its command prompt, but it gets them by including the device-run code. Catching interrupts should stand on its own so tools that drive no programmers can use it. Sim's "wait for a line or Ctrl-C" loop should also be shared, not hand-written.

Right now the device-run source owns the SIGINT/SIGTERM handler. It keeps a volatile sig_atomic_t flag, sets it from an extern "C" handler installed by CatchInterrupt through sigaction, and exposes Interrupted(). The device-run header declares both. Sim uses none of DeviceRun, yet it includes that header only to get these two functions. It then spins on Interrupted() with usleep in serve mode, and in the prompt loop it polls stdin every 200 ms before calling std::getline. I plan to move the flag, the handler and both functions into their own interrupt unit and include it from the device-run header, so current callers keep compiling. That lets me drop <csignal> and the handler from the device-run file.

Sim gets a blocking WaitForInterrupt() in place of the sleep loop, plus a line reader over STDIN_FILENO that returns false on end of input or on interrupt. Both are probably new units I still need to write. The lmk commands that rely on CatchInterrupt need a check that they still install it before they start workers. Tests should cover three cases: an interrupt ends serve mode, EOF on stdin ends the prompt, and a signal arriving during a read ends the prompt cleanly.